A picture box that is shown one picture after another, such as on every move of a drag, creates a brand-new DIB section for each picture. That churns GDI bitmaps needlessly. When the new picture has the same size as the last one, the box should reuse the bitmap it already holds.

Today `makeDib` calls CreateDIBSection for every picture of positive size, copies the colours into it and drops the pixel pointer. `PictureBox::setPicture` clears `picture_` first and then assigns a fresh Dib whenever the decode succeeds. The Dib struct keeps no pointer to its bits, so nothing can be rewritten in place. I'll have the struct hold the section's pixel pointer, with rows from the top, and pull the BGR copy loop out into a helper. A refill entry point can then copy into the existing bits when the width and height match. Otherwise it drops the old Dib and makes a new one. Before writing into a bitmap GDI may still be using, I call GdiFlush so queued work on it completes before its pixels change.

In `setPicture` I keep the bitmap rather than clearing it. There is one exception: a bitmap larger than the client area, from a picture kept whole, is released before decoding so two big buffers don't coexist. A failed decode still leaves the box empty. An empty Dib, a mismatched size, or a null bits pointer must all fall back to a fresh section. A test should check that same-size refills keep the same HBITMAP and show the new pixels, and that a size change yields a new bitmap.